The preview pane can misbehave when it loads a new hit or is cleared. The view scrolls as its text changes, and anything reacting to that scroll can find match places that do not fit the document on screen. Places and text must always agree.

In Clear, m_text->clear() runs while m_places still holds the old hit's places, so anything reacting to the scroll sees positions beyond an empty document. In Show, the loop fills m_places with positions computed for the new text, but setPlainText(text) only runs after it. Any scroll during that call (and possibly during the loop, if inserting places touches the view) pairs new places with the old document. I don't yet know exactly which handler reads m_places on scroll; that needs a look. The ordering is the problem either way.

I would rather reorder than block signals or add a guard flag. The rule is simple: empty the places before the text goes, and set the text before the places come. Then every scroll sees either no places or places that match the document. m_current is still reset after clearing, so the scroll handler must cope with m_current pointing past an empty m_places. I need to check that too. A test should show a long hit scrolled to a late place, then Show a short hit and call Clear. Neither step should crash or highlight a wrong range.